The gripper link in the gateway wakes threads far more often than its work needs. Each link looks at whether it is still open several times a second. Each report from the gripper wakes a library thread as well as the packet observer. Waiting for a motion to end keeps a thread busy. With several grippers reporting at a short period, this adds up to steady CPU use and context switches. I want the same behaviour with far fewer wakes: a lost link still noticed at once, reports still delivered, motions still ending correctly, and stop and fast-stop still going out immediately.

Today the link polls `is_open()` every `LinkCheck` (250 ms) to notice a lost link. Reports reach `OnReport` through the library's report handlers, which run on their own delivery thread. So every report wakes that thread on top of the packet observer, which already sees the same frame. How a motion's end is waited for also costs wakes, probably a thread waiting on the library's motion result. None of this is needed, because the observer sees every frame, including the final answer to a motion.

My plan is to hang everything on things that already happen. `WatchLink` installs the library's link handler, which sets `FLost` under `FMutex` and notifies both condition variables. `AwaitLoss` waits on `FWake` for that or for `FEnding`. I keep polling `is_open()` only as a backstop, for a loss that happens before the handler is set, so `LinkCheck` can grow to 2000 ms. `FLinks` counts the links made, probably so a handler left over from an earlier link cannot mark the current one lost; I need to check that against the connect loop. Reports are decoded from observed frames with `TakeReport`. It accepts only report commands with a success status and the value length of their kind, matching what the library itself takes. It also accepts answers to get-requests for those values, since they are just as fresh. `OnReport` then runs on the `OnPacket` thread, before it. I prefer this over a shorter poll or keeping the library handlers, because both keep the extra wake.

For motions, `MotionAnswered` counts final answers in `FMotionAnswers` and notifies `FMotionWake`. `Await` starts the motion through `StartMotion` and sleeps on `FMotionWake` until its result is ready, the link is lost, or the gateway ends. The stop lane stays separate, so stop still goes out while a motion is pending.

The edge cases are missed wakeups. The destructor has to set `FEnding` under `FMutex` before notifying `FWake` and `FMotionWake`. Otherwise a waiter could check the flag, miss the notify, and sleep forever. A motion still pending at shutdown must still end with `InterruptedError`. A loss during a motion has to wake `Await`, not only `AwaitLoss`. Alongside this, the gateway batches reports on a 10 ms tick, and the library's delivery notifies after releasing its lock and reuses a prebuilt handler round. These cut the remaining wakes.

Tests should pin down the following. A lost link is reported promptly through the handler. A loss before the handler is set is still caught by the backstop check. A motion's waiter wakes on its final answer and on loss. Destruction ends a pending motion with `InterruptedError`. A report frame with the wrong length or a failing status is ignored. A `CMD_GET_POS` answer reaches `OnReport` before `OnPacket`.